The contact list shows names the wrong way. It glues FirstName and LastName together with no space, so "张三" comes out as "三张" and "Anna McLee" as "AnnaMcLee". Search is also narrow. It matches only a substring of the pinyin key, and when that fails it falls back to the displayed name, which changes the list order. Nobody can find a contact by phone number, by the other name order, or with spaces or dashes typed in.

Names should read the way their script reads them. Search should find a contact by name, in either order, by spelling, initials or characters, or by any of its numbers, ignoring spaces and case. Rows should keep one stable order.

Today ContactModel owns two static helpers. keyOf builds NamePinyin, ":::", then NameInitials, and returns empty when both are empty. displayName is just FirstName + LastName. ensureKeys case-folds keyOf into m_keys and sorts the positions stably into m_sorted. show() trims and case-folds the typed search and keeps the rows whose key contains it. When nothing matches, it runs a second pass over the case-folded display names, orders those hits by name, and sets m_byName. sortRows then has to branch on m_byName to decide how to order the rows again.

The display bug comes from displayName ignoring script. A Chinese contact stores the family name in LastName, so concatenating FirstName first puts the given name in front. Western names lose their space. The search weakness comes from the single key being the only thing searched. That key has one order, it keeps its spaces, and it has no numbers. The name fallback is a patch over this, and it makes the row order depend on whether the key happened to match.

I want the rules for showing, sorting and finding a name in one place, a ContactNames namespace, so the model, the editor title and the code that fills NamePinyin and NameInitials all agree. familyFirst decides the order: CJK characters with no letters of another script read family name first with no space, and everything else reads given name first with a space. sortKey returns the key already case-folded, so ensureKeys stops folding it. searchText gathers everything a search may hit into one case-folded string with one entry per line and no spaces. That covers the spelling, initials and characters in both orders, plus each number stripped of spaces, dashes, dots, parentheses and "+". searchNeedle normalises the typed text the same way. With this, a single substring test covers every case, so the byName fallback, m_byName and the extra branch in sortRows can go. Rows always follow m_sorted.

Search texts cost more to build than keys, so I cache them separately in m_search, keyed by DataMgr's revision. I also check the size against contacts(), in case the list changed without a revision bump. I build the cache lazily, only when a non-empty needle arrives, because most openings of the list search nothing. A search of only spaces gives an empty needle and must show everything without building texts. contactEdited has to refresh that contact's search text, but only if the cache is valid and the position is inside it. Otherwise the next search rebuilds it anyway. Keeping the lines separate matters, because a needle must not match across the end of one text and the start of the next.

Other code probably calls ContactModel::keyOf or displayName. It needs a look and should move to ContactNames. The header comments on show() and the class description must drop the name fallback. Whatever fills NamePinyin and NameInitials should probably go through fillKeys, so the stored spelling follows the shown order.

Tests should pin the name order for a table of cases: Chinese with one and two given characters, Japanese kanji, Korean and kana that keep their letters and give no initials, Latin, Cyrillic, mixed scripts reading given name first, digits inside a Chinese name, a missing first or last name, a number used as a name, and no name at all. Each case should check the displayed name and the sort key, and confirm that FirstName and LastName stay untouched. Search tests should cover either name order, initials, numbers typed with formatting, and a needle of only spaces.